The player code can only ask whether a cell next to the player is solid. Collecting or changing tiles at the player's head, knee, foot or body points (for example picking up an item or breaking a block) needs the actual tile code and a way to write it back, using the same cell arithmetic.

This header exposes IsSolidNearPlayer. It takes a row offset, a column offset and a horizontal pixel offset. It then reports 1 when the cell (r + rowOffset, (x + pixelOffsetX) / 32 + colOffset) is solid, where r = y / 32. That collapses the tile to a yes/no answer. Any caller that needs to know which tile sits there, or to replace it, would have to repeat the position arithmetic itself. I want to add a reader, CellNearPlayer, that returns the TileCode, and a matching writer, SetCellNearPlayer. Both use the same offset scheme, so the head, knee, foot and body probes all go through one formula. That means pulling in game/stage_grid.h for TileCode.

IsSolidNearPlayer could probably then be rewritten on top of CellNearPlayer plus the solidity check. I still need to look at the implementation file. Cells at the stage edges need attention: the reader and writer should behave the same way as the solidity check for out-of-range rows or columns. A test should pin down that CellNearPlayer reads the same cell that IsSolidNearPlayer tests for given offsets, and that a write followed by a read returns the written code.